When a run of words looks like mis-decoded Vietnamese but every word in it already happens to be a valid syllable as it stands, the repairer leaves it untouched and counts it as unsure. This happens even when the form the rest of the text was clearly mis-decoded with would turn each of those words into a far commoner syllable. For example, "Sè" stays as it is instead of becoming "Số". Such runs should be repaired when the case is overwhelming. Runs of ordinary-looking syllables must still be left alone, so that correct text is not damaged.

Today `repairCarried` asks for the prior reader only when `run.evidence > 0`. A run with no evidence is always `hopeless`, so with `prior` null it falls straight into `left_.unsure` and returns. The only path that repairs syllables as they stand is `byPrior`, and it needs a prior, so a run like "Sè" never gets there. In `readRun`, `support` already counts standing syllables whose converted weight is at least two above their own. That margin is fine as a tie-breaker when there is real evidence. It is far too weak as the sole ground for rewriting words that are valid Vietnamese.

I will fetch the prior when `run.already > 0` as well. I will also add a stricter tally to `Reading`, `farSupport`: the standing syllable's weight is at most 1, and the converted weight beats it by at least 6. It is cleared in `reset` alongside the others. `byPrior` keeps its present conditions. When the run has no evidence, it additionally requires that every standing syllable is far-supported and that `run.othersEven` is false. As I understand it, that flag means other forms read the run about as well, so the choice would be arbitrary. Runs with evidence keep the old looser test. I prefer this to lowering the `hopeless` bar, because that would let the other repair paths act on evidence-free runs too.

Widening when `prior` exists also changes what happens on the other paths for these runs. `readRun(*prior, …)` and the names branch now run for evidence-free runs. I still need to check that none of them can succeed where they should not, and that the unsure count is still kept when nothing applies. Tests should show "Sè" repaired to "Số" in a text whose form is clear. A rare standing syllable whose converted form is only somewhat commoner should stay unrepaired. A standing syllable of weight above 1 should stay. A run where other forms read equally well should stay. Runs with evidence should behave as before.